When the user opens a stream address by hand, the media-key and desktop player integration shows the wrong things. The title is empty or stale, and the URL is the playlist the player wrapped the address in. The country and channel indicators of an earlier channel are also shown. The desktop should show the address the user actually opened.

At present currentMetadata takes the title from m_title and the URL from m_host.streamUrl(). It then fills xesam:artist and the following fields from the host's country and channel. For an address opened by hand, streamUrl() holds only the playlist the player wrapped the address in. The indicators still describe whatever list channel played last. ChannelList now remembers the opened address, and the host exposes it as openedAddress(). It is cleared again when a channel from the list plays.

So I read openedAddress() once. When it is non-empty, it becomes the URL, and it is also the title when m_title is empty. A set m_title still wins. I then return before the country and channel fields, because those belong to the list's channels. An empty opened address leaves the old path untouched. The track id is inserted either way. A test should pin down that an opened address gives the address as title and URL, with no artist. A list channel played afterwards should bring the indicators back.